Two test files each carry their own hand-rolled HTTP/1.1 loopback server. One is in the OpenAI-compatible resolver tests and one is the chat-completions server in the end-to-end tests. The two copies are nearly identical: the socket setup, the accept loop, request parsing with bounded waits, and response formatting. Any fix or improvement to one has to be made twice and can drift. The resolver tests also open-code a way to find a loopback port with nothing listening. These tests should share one loopback test server, with behaviour and test coverage unchanged.

Right now the resolver test file defines everything itself. It has `SeenRequest` (method, target, lower-cased headers, body), `sendAll`, `response`, and a `LoopbackServer` class. That class binds 127.0.0.1 on a system-picked port, serves one connection at a time on a thread, polls in 20 ms slices, reads a request for at most 5 seconds, records it under a mutex, and passes it to a handler. The end-to-end test file holds a near copy of this inside `ChatServer`, with its own `SeenRequest` that lacks `method`. `NothingListening` also builds its own socket, binds port 0, reads the port back and closes it to get a port with nothing listening.

Keeping two copies means the bounded-wait logic, the header parsing and the shutdown path can diverge without anyone noticing. The fix is to move the server into a shared test header, `loopback_server.h`, under a `quarn::testing` namespace. That header provides `LoopbackServer`, `SeenRequest`, `SendAll`, `HttpResponse` and `ClosedLoopbackPort`. Both test files then pull these in with using-declarations. I considered leaving `ChatServer` as its own class that only reuses the parser. But the handler-based `LoopbackServer` already expresses "answer each request somehow", so `ChatServer` can become a thin wrapper. It owns a `LoopbackServer` and a handler that bumps an answered counter, then builds the chat-completions JSON with `support::AppendJSONString` from the scripted replies, with the last one repeating. `endpoint()` and `requests()` just forward to the server.

In the resolver tests, `reply`, `StalledBody` and `KeyNeverShown` switch to `SendAll`/`HttpResponse`. `NothingListening` becomes a single call to `ClosedLoopbackPort()`. The includes shrink accordingly: arpa/inet, netinet/in, unistd, functional, map, mutex and thread go away. I still need poll.h and sys/socket.h, because the remaining helpers there, such as the silent handler, probably still poll the socket and use send flags directly. I should check that any helper still using `::close`, `std::thread` or similar keeps its header. If something only compiled before through a transitive include, it needs an explicit one now.

One edge case is member order in `ChatServer`. The handler captures `this` and reads `replies_` and `answered_`, and the server thread starts in the `LoopbackServer` constructor. So `replies_` and the counter must be declared before `server_`. Otherwise a request could arrive before they are built, and destruction would tear them down while the thread might still run. `server_` should be the last member, so it is destroyed first and its destructor joins the thread before the replies go away. Another point: the shared `SeenRequest` includes `method`, which the chat tests never used, and that is harmless. The shared `HttpResponse` has to keep the same wire format the old `response` produced: status line, JSON content type, `Connection: close` and Content-Length. Resolver tests compare against that behaviour.

`ClosedLoopbackPort` keeps the old semantics: take a free loopback port, then release it. There is a small window where another process could grab it, but that is the same race as before. The old code used `ASSERT_EQ` on bind. The shared helper has to report a failed bind in some visible way instead of silently returning a bogus port, so I should look at how it does that.

For tests, I add nothing new. The point is that the existing resolver tests (TimeLimits, StalledBody, NothingListening, KeyNeverShown and the rest) and the end-to-end chat scenarios pass unchanged against the shared server. Recorded requests must still show lower-cased header names and exact bodies, and every wait must stay bounded so a broken client cannot hang the suite.